A DE ephemeris file whose header declares zero constants (NCON of 0), turned up by fuzzing, misbehaves when opened. It should open normally, report zero constants, return 0.0 for any constant lookup, and compute states exactly as the same file with its constants does.

When NCON is 0, the byte-order helpers Reals and GetReals are asked to copy zero reals. In Reals the first step is a memcpy of n * 8 bytes, and GetReals does the same memcpy when the byte order matches the host's. The comment I want to put on that path says the buffers may be null when there are no constants, probably because an empty vector's data() can be null. Passing null to memcpy is undefined even for a length of zero, and a sanitizer running under the fuzzer would flag it. The simplest fix is an early return when n is 0 in both helpers, which covers every caller at once. Guarding each call site instead would be easy to miss somewhere.

Whether the header parsing and ConstantValue also handle a count of zero still needs a look. The test should take the real de405 file, zero the four NCON bytes, open it, and check three things: ConstantCount is 0, ConstantValue(0) is 0.0, and every component of State(9, 2451200.5) matches the untouched file exactly.